The side-by-side test for parallel table transfer always sends the full set of tables in both directions. Nothing checks that a small run of just two tables, plus one named a second time, behaves the same way. That small case is a real edge: the tables still overlap, every row still arrives, the repeated name is still refused as already "sent by this run", and the target still matches the source. I want that case covered as well as the large one, without losing the existing coverage of the full set or of Cancel part-way.

Today, in TablesGoSideBySide, each direction builds its send list from the whole of `tables` and appends `tables.front()` again when not cancelling. The checks follow from that. `watching.overlapped` must be true. `summary.tablesSent()` must equal `tables.size()`. The last summary entry is the duplicate, which must be Failed with "sent by this run" in its reason. Every real table shows 3000 rows on the target and none refused. CompareTables over `tables` must report Equal everywhere. So only one size of run is ever tried, and the header comment speaks of several tables at once.

I want one of the non-cancel passes to use just two tables, so the case where a couple of tables and a repeat form only a small number of groups is exercised. I'll take the MySQL-bound pass for this: when the target is MySQL and we are not cancelling, send the first two tables. The DB2-bound pass keeps the full set, so the large case still runs one way. The cancel pass also keeps the full set, because a Cancel part-way needs enough tables that some are left unsent. A parameter or a separate test would also work, but keeping it inside the existing loop reuses the setup, the observer and the checks.

To do that I'll introduce a `given` list that is either all of `tables` or its first two entries, and build `sent` from it. The duplicate stays `tables.front()`, which is also `given.front()`, so it still follows its first copy and must be refused. Every place that counted or compared against `tables` in the non-cancel branch has to switch to `given`: the tablesSent count, the per-table row loop with its failure labels, and the list passed to CompareTables. Otherwise the two-table run would look short by the tables never sent.

The test should pin down several things for the two-table run. The lanes still overlap, since `overlapped` is still expected. Both tables land whole, with 3000 rows each and nothing refused. The repeat is refused with the same reason text. The compare finds both tables equal. I'll also extend the header comment to say that two tables go side by side as six do.